The four printable pages (base data, coefficient matrix, simulation results, updated data) build their tables from one hidden, program-wide model state: base and new data, shock vector, closure and stored solutions. A page table cannot be made for any particular run. Tests therefore have to reset that global state before every case, and code that wants two independent experiments cannot have them. The page tables should take the experiment they describe. The page tests should each own a private experiment instead of re-initialising a shared model, and should check the same shapes, titles and saved or copied text as before.

Right now the page-table test fixture calls InitModel() in SetUp, and every test then works on globals. Solve passes BaseData, NewData, ShockVec and Closure to SolveModel and appends to Solutions. Tests set shocks with ShockVec(FindVariable("t2")) = -10. BaseDataPageTable(), TableauPageTable(), ResultsPageTable() and UpdatedDataPageTable() take no arguments and read whatever that shared state holds when they are called. The tests pass only because SetUp resets the globals, and each test silently relies on the one before it leaving nothing behind that InitModel doesn't undo.

The cause is in the page-table header. Each function reads the model state at the moment of use, so the dependency is hidden. I am changing all four to take a const TExperiment&. The experiment bundles BaseData, NewData, ShockVec, Closure, Solutions and the Tableau, so a caller states which run it means. The header comment should warn that the cell rule refers to the experiment, which therefore has to outlive the table. A TPageTable returned from BaseDataPageTable(E) is only valid while E lives. In this fixture E is a member, so it outlives every table built inside a test. In the output-commands test the CurrentTable lambda now captures this to reach FExp, which has the same lifetime.

I could have left the no-argument functions as wrappers over some default global experiment. That would keep the hidden coupling this work is meant to remove, and callers would keep using them. So the old signatures go away entirely, and every call site must name its experiment. The others are the kvsolve helpers (ApplyDataEdit, ApplySwap, ApplyShock, WriteVariables, WriteJson) and the output-commands test. That test also swaps InitModel() for FExp.Reset() in init. It turns its static TableOfPage and SolveThree into member functions, and it calls DataCellText and TableauCellText with the experiment's BaseData and Tableau.

In this fixture the QTemporaryDir stays, and a TExperiment E member sits next to it. SetUp no longer calls InitModel. I am assuming a freshly built TExperiment starts in the same state InitModel produced, with base data, the default closure, a zero shock and no solutions. The expected counts depend on that: 12 by 7 data, a 40 by 53 tableau, and a results page with 1 column before any solve. It still needs a check that the TExperiment constructor really does this, not just Reset. SolveModel and AddSolution keep their signatures and simply get E's members. FindVariable and the variable counts stay global, because they describe the model and not an experiment. TearDown still restores TemFileName.

One edge case is that ResultsPageTable's column count changes as solutions are added. Before any solve it is 1. After two solves the page has 53 rows and 3 columns, and after three the saved header is "Variable |A|B|C". These read E.Solutions, so they show the table is built from the experiment passed in. Another is the German-locale test, which shocks t2 on E and saves UpdatedDataPageTable(E). Cell [1][1] must differ from the base "10.00". That proves the updated page reads E.NewData and not the base data.

The tests should keep pinning the same behaviour with E passed through. That covers page sizes and print titles, the saved data page at 12 lines of 7 fields, and the saved tableau at 40 lines of 53 fields. It covers the results header and marked cells, semicolon separators under a comma locale with the decimal point kept, the copied data page, and the narrow tableau printout repeating labels. Because each test owns its experiment, none depends on any other.